The mailing code's free functions use PascalCase names (ReadRecipientList, ParseRecipientRow, ListFingerprint, JournalPath, ReadJournal, RecoverJournal, HasInterruptedRun, BuildMailingList). Form members such as IsRunActive and MailListFolder do the same. This does not match the lowerCamelCase convention the rest of the code base and Qt follow, so call sites read inconsistently. The wanted outcome is that these functions and members follow the lowerCamelCase convention while behaving exactly as they do now. Every caller has to keep compiling, the tests included, with no change in what the mailing run, the journal, or the resume logic does.

Right now the mailing helpers are named in PascalCase. This test file calls ReadRecipientList to get a list's lines, ParseRecipientRow to get a row's sent field, ListFingerprint to build a JournalHeader, and JournalPath to check that the journal file is gone after a finished run. These sit next to Qt-style calls like QFile::exists and platform::datefmt::parseDateTime, and next to types such as RecipientRow, JournalHeader and MailJournal, which stay PascalCase because they are types. The cause is just naming drift: functions were named like types. That makes it hard to tell a call from a construction at a glance.

The rename runs across the mailing module. It covers readRecipientList, parseRecipientRow, listFingerprint and journalPath, which this file uses, plus readJournal, recoverJournal, hasInterruptedRun and buildMailingList, which other tests use. It also covers the form's isRunActive and mailListFolder. I am doing a plain rename rather than keeping the old names as deprecated aliases. The names are internal, the callers are all in the project, and aliases would leave two spellings that make the inconsistency last longer. Types and enum values such as RowResult::Sent, BuildOutcome::ListCreated and InterruptedRun keep their names. Widget member names like ToolButton3 and EditMail probably stay as well, since they look like they mirror form field names. That deserves a quick look rather than being folded into this change.

In this file nothing changes in meaning. The tests still check the following:
- the first row gets a parseable timestamp;
- the second line stays empty;
- a failed third row carries the text " Mailadresse fehlt oder ungültig!";
- the sent marker matches the locale's pattern;
- an interrupted run recorded through MailJournal::record is either honoured or ignored, depending on whether the mail count is 2 or 3;
- the journal file is removed afterwards.

The only edits are the call names. The test data and expectations stay as they are, including the fixed "16.12.2026 21:00:00" stamp and the connection and message counts.

The rest of the work is the declarations and definitions in the mailing headers and sources, plus every production caller. That means the command-line send and resume paths and the new-mail form, including uses of IsRunActive and MailListFolder. The other test files that use the journal recovery and interruption helpers need the same updates. I need to search the whole project for each old identifier, including the namespaced spelling mailing::JournalPath. Any string-based lookups or docs that mention the names need updating too. The compiler will catch missed call sites, but it will not catch comments.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The list tests, the journal kill and recovery test, the resume and interruption tests, and the form run test must all build and pass with the new names and give the same results as before.